Rewriting a shortcut or text file fails outright on a drive that cannot hold Unix modes, such as FAT, and a pipe or device that has taken the file's name can be overwritten. Writes should succeed there, refuse non-files, and stay testable when the mode step fails.

Today the shortcut rewrite calls fchmod on its temporary file and treats any error as fatal. The fix moves that step into a new mode-only virtual on the file system class. It skips the call when the mode already matches and, given an unkept list, tolerates a mode the drive cannot hold. The fault-injecting file system in the tests overrides each virtual step and calls Hit before falling through to the base class. Without an override here, the new call would bypass injection, so tests could no longer fail the mode step during a replace.

I reuse FsStep::SetModeAndTimes instead of adding a new step. Setting the mode is the same kind of operation, and tests that already target that step probably keep covering it. The override follows the SetModeAndTimes override beside it: an injected errno becomes FsErrorFromErrno(err, false, path) before the base runs, so the unkept tolerance never hides it. A test should pin down that an injected failure at this step makes the shortcut replace fail and leaves the old file in place. Whether the temporary file gets cleaned up still needs a look.